The variable table reads a variable's attributes from the YAML tree every time they are needed. Name, type, "rw"/"bitfield" flags and the register link are each interpreted by separate code, and the description checker does its own reading. The model and the checker can therefore disagree about what a file says, and yaml-cpp lookups still cost time on every fresh variable during fast polling. Each variable's attributes should be read once, when the description is loaded, and every consumer (table, link, checker) should use that same reading. Model behaviour should otherwise stay as it is.

Today `VariableTable::reset` takes only the "variables" node. Everything else is derived from that node on demand. `label` looks up "name" through `DescriptionFile::scalarText`. `boolAttribute` goes through `DescriptionFile::boolAttribute`. `typeOf` re-reads "type" and maps it with `RegisterLayout::typeFromText`. `value()` decides between float and int by comparing the raw "type" string to "float32". `link` keeps a lazily filled `m_linkCache`, and `parseLink` fills it by reading "addr", "type", "wordorder", "input" and "bitfield". So there are several small parsers of the same attributes. The cache exists only because yaml-cpp lookups would dominate a fast poll. The variable checker interprets the same keys again with its own rules.

I want one reading of each entry, done while the file loads, that both sides consume. The description file will build a vector of `VariableSpec`, one per entry. Each spec records whether the entry is a mapping, its name, type, rw, bitfield, input and word order as optional fields, and it can produce a `VariableLink`. The table then keeps a pointer to that vector instead of a cache. So `reset` takes the `DescriptionFile` itself, and the header must state that the file outlives the table. I keep a pointer rather than copying the vector, because the file already owns the specs and there would be no point holding them twice. The lazy cache could be kept as it is, but then the checker would still disagree with the model, which is the real problem.

The accessors collapse onto `spec(id)`. It returns the entry at that id, or a static empty spec when the id is past the end or `m_specs` is still null before any reset. The empty spec is not a mapping, which keeps the old behaviour: an id outside the table yields no link, "#id" as label, false flags and an untyped type. `parseInput` checks `isMapping` instead of `variable(id)`. That matches, since `variable` returns null for non-mappings. `boolAttribute` splits into `isWritable` and `isBitfield`, each false when the flag is absent or unusable, via `valueOr(false)`. `value()` switches to comparing `type(id)` against `Float32`. That is probably equivalent to the old string test, but it depends on how the spec reads "type", so I need to confirm it. In `setValue` the local currently called `type` would shadow the new member function, so I rename it. `attribute` stays on the YAML tree, because it returns the text as written. Only its helper moves to `DescriptionScalar`.

Other places follow from this. Callers of `boolAttribute` elsewhere need to move to the two new methods, and I still need to find them. The call site of `reset` has to pass the file. The shared scalar helpers move out of `DescriptionFile` into `DescriptionScalar`. The checker takes the spec vector alongside the node and checks flags, type, word order and addr against the spec fields, so its verdict and the model's come from one source.

One subtlety is the link's failure rules. A missing or non-integer "addr", a non-boolean "input" or "bitfield", or an unknown word order must still make `link` return false. The spec's link method has to reproduce exactly what `parseLink` did, including `hasWordOrder` being true only when "wordorder" is present.

Tests should pin down that `link` gives the same result and the same fields as before across those failure cases, and for a valid float32 entry with and without a word order. They should also cover `label`'s "#id" fallback, and `isWritable`/`isBitfield` being false for absent and for non-boolean values. An out-of-range id and a table used before `reset` should be harmless. Calling `reset` with a newly loaded file should repoint the specs and clear held values and edits.